While a long operation runs, the input gate holds back mouse and key input to the main window, but keyboard shortcuts still fire their actions, and so do items in menus that open from the window. The user can start commands mid-operation. Shortcuts and menu actions belonging to the window should be held back like all other input.

At present InWindow recognises two things. One is a QWidget whose window() is m_window. The other is the window's own platform QWindow, compared against windowHandle(). A key shortcut is delivered as a Shortcut event to its QAction, which is neither of these, so eventFilter lets it through. To decide whether an action belongs to the window, I walk up its parent chain to the nearest widget and ask that widget's window(). A QMenu is a top-level window of its own, so comparing its window() would never match m_window. I therefore skip menus and keep climbing until I reach the widget the menu hangs from. If the chain holds no widget at all, the action is treated as outside the window.

A test should show two things. A shortcut on an action owned by the window is swallowed while the gate is active. The same goes for an action inside a submenu of the window's menu bar. Actions owned by other windows should still work.